Several benchmark files each define their own copy of the helper that lazily creates the single QApplication, and it forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies are identical. I want one shared definition so the startup behaviour cannot drift between benchmarks.

Right now this benchmark file has its own `application()` in an anonymous namespace. It holds a static argc of 1 and an argv named "orvex_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a `std::unique_ptr<QApplication>` once, through a lambda-initialised static. The other benchmark file I'm touching has the same body word for word. Any change to the app name or platform handling would have to be made in every copy.

I'll move the definition into a shared header, BenchApplication.h, under `orvex::bench`. Each file then brings it in with a using-declaration, so call sites that call `application()` need no change. I'm keeping the same function name and return type. I should check that only one QApplication is created per benchmark binary. If several translation units link into the same executable, the shared function has to be inline or defined in one place, so that there is still exactly one function-local static. A quick check that `application()` returns the same instance on repeated calls, and that the offscreen default still applies when QT_QPA_PLATFORM is unset, would pin this down.